Right now a manifest that is sound in itself is accepted under any backup name. If the file for "copy" holds the sealed manifest of backup "b-2024", `ReadManifest` returns it without complaint. The entry-by-entry reader does the same. Restoring "copy" would then quietly give back another backup's files. Both readers should refuse such a manifest as corrupted. The error should say which ID was asked for and whose manifest was found there. The existing tests that store a golden manifest under an arbitrary name have to keep working with the name the manifest really carries.

Today `LocalRepository::ReadManifest` parses the file under the requested ID and runs `VerifyManifest`, which checks version, hash and seal. Nothing compares the manifest's own `BackupID` with the ID it was looked up under. `OpenManifestEntries` likewise opens the reader and returns it once the file is readable. The current test even states this as wanted behaviour: a golden manifest for "b-2024" written as copy.manifest.json reads back successfully with `BackupID` "b-2024". A restore driven by the ID "copy" would therefore hand out b-2024's entries.

The fix is to add one small check, a `checkManifestNamed` helper next to `VerifyManifest`. It passes when `manifest.BackupID` equals the requested ID. Otherwise it fails with `ErrManifestCorrupted` and the text "unter der kennung <id> liegt das manifest des backups <quoted id>". I call it at the end of `ReadManifest` after verification, and in `OpenManifestEntries` on the reader's `Head()`. Both paths then give the same message, which the test can compare directly.

I keep this out of `VerifyManifest` itself, although it would be the obvious home, because that function checks a manifest on its own terms and has no ID to compare against. Its other callers probably have none either. Using `ErrManifestCorrupted` rather than a new sentinel means callers that already treat corrupted manifests as "not this backup" behave correctly without changes. The task-side lookup is one such caller: it maps `ErrManifestCorrupted` to absent. A mismatched manifest simply does not count as the task's backup.

The wider work on committed-manifest reading depends on this. It adds an `OpenCommittedManifest` that goes through `OpenManifestEntries`, and the task lookup switches between the two. So the name check must live in `OpenManifestEntries`, not just in `ReadManifest`, or the committed path would still accept a foreign manifest.

Several tests relied on the old looseness. They write `GoldenManifest()` under names like "m" or "compact" only because the name did not matter. `ManifestEntryReaderTest.GivesWhatReadManifestGives`, the stop-and-change test, and the compact-layout case in `ReadManifestTest.Errors` all need to store the manifest as b-2024.manifest.json and read "b-2024". The compact case then overwrites the earlier file, which is fine since each read stands alone. For the parity test, each case's text presumably carries "b-2024" as its ID where it parses at all. That is worth a quick check, since a case with a different ID would now fail on the name rather than on its intended defect.

The test should pin down four things. A sound manifest under its own name still reads, with `BackupID` "b-2024". The same bytes under "copy" fail in `ReadManifest` with `Is(ErrManifestCorrupted)` and the exact composed message built from `ErrManifestCorrupted.Text()`. `OpenManifestEntries` for "copy" fails with an identical message, so both readers stay consistent. And the compact encoding still round-trips to the same encoded form.